When a background damage check finds damage while a handler is running, writes are not refused until the verdict is delivered, and delivery waits for the handler to finish. Until then, a handler that yields and then writes (a SAVE checking for a duplicate, for example) can still put changes into a damaged file. Once the check has found damage, any write that starts should be refused, even before the verdict arrives. The file then stays untouched for repair.

Right now CheckForDamage runs a sqlite::DamageCheck on its own thread. Its callback posts everything through internal::RunBetweenHandlers, and only inside that posted closure does it call conn->MarkDamaged(damage) and then `done`. The verdict is deliberately held until between handlers, which is fine. But because the damage is marked in the same closure, Connection::MayWrite keeps answering true for as long as the current handler runs, and that includes writes made after a Yield. The fix is to split the two. The check thread marks the damage on the connection as soon as the result is non-empty, through the weak `checked` pointer. The verdict stays where it is and comes between handlers, still dropped if the database is gone or has reconnected. I considered delivering the verdict early instead, but the header promises it never comes during a handler.

MarkDamaged will now be called from another thread while MayWrite and Damaged read damage_ on the main thread. So damage_ needs a mutex, and readers should go through a locked Damage() accessor that returns a copy. The header comment in SqlDatabase should then say that writes are refused from the moment the damage is found. The test should run a handler loop that yields, attempts InsertRecord, checks ErrorIsDamage, and rolls back. It should assert that a refusal happens before the verdict arrives, that the verdict is still empty inside the handler, that it later arrives non-empty, and that the file snapshot is unchanged.